With a shared store configured, every greylisted recipient waits for the store's answer, even when this server has already seen and passed that exact combination. The MAIL FROM command also waits for the fleet's word on the client, and that question is only asked once MAIL FROM arrives. Both add a round trip to ordinary mail. A combination known here should pass at once, with the store only told of it. The fleet should already be asked when the connection opens. A Clear made at another server must still take effect here.

Today the greylist path asks the store about every combination, and the store's answer decides even when the local table already holds it. The test spells out the result: a combination known here that the store calls "new" is deferred with 451, because the fleet "forgot it (a Clear)". Only when the store gives no answer does the local table stand in. MAIL FROM works the same way. It calls protection.AskFleet there, begins a SharedState wait, and SharedPeerArrived runs MailFromChecks once the facts come back. So every sender pays the store's latency after it has sent the command.

The store's verdict outranks the local table for only one reason: a Clear elsewhere has to be honoured. If the store can report Clears itself, the local table can be trusted again. My plan is to have the grey script return a generation along with the known/new flag, where every Clear raises that generation. A server that sees a newer generation in any answer clears its own table, through the greyCleared hook. Then a combination known here can get 250 OK at once. The store still gets a MeetGrey so it stays current, but this server no longer waits for the reply. One meeting is enough to bring a lagging server up to date. I prefer this to keeping the wait and answering faster, because no wait beats a short one.

For MAIL FROM I'll ask the fleet when the connection opens, in a new AskFleet(slot), and mark the session FleetPending. MAIL FROM only waits if that answer is still outstanding. In that case it parks the rest of its checks in afterFleet_ by slot. FleetArrived feeds the facts into LearnFromFleet whether or not anyone is waiting, and only then resumes a parked MAIL FROM.

The risky edge is slot reuse. An answer asked by one session can now arrive after that session has ended and a new one holds the same slot, possibly already waiting at MAIL FROM. The AskId guard has to reject it. FleetArrived checks FleetPending and that AskId matches, and AskFleet clears any stale afterFleet_ entry when a new connection starts. An exception in the parked MailFromChecks must still end in FailSession. A DNSBL wait that follows must still suppress the immediate reply.

The tests need reshaping. The greylist table test loses its knownHere column and has three cases: known gives 250, new gives 451, and none, meaning no answer in time, also gives 451. A second pass then sends each recipient again. It must get 250 OK immediately, with exactly one MeetGrey queued, and a late "new" answer must send nothing. The greylisted stat becomes 2, from the new and none cases only. The slot-reuse test gains a MAIL FROM half. It connects, disconnects, and reconnects to the same slot, then EHLO and MAIL FROM, which must return nothing. Next it delivers a SharedBlocked answer that belongs to the first session. The session must stay in SharedState and the DoS block list must stay empty. Only the second, genuine answer may produce 250 OK. The existing RCPT half stays, with its before counter renamed to waited.

A Redis-level test should confirm that a Clear at one server reaches the other through its next grey answer, firing greyCleared there once and never at the server that cleared. I still need to check that other callers of SharedPeerArrived and the MeetGrey reply parsing are updated, and that the store-away path still skips waiting.